The `basestation-msg send` command has no way to give up on a base that accepts the connection but never replies, so it can hang forever. Users want a `--timeout S` option on `send` (seconds, possibly fractional) that ends the run with status 1 and a timeout error. Bad values should be rejected as usage errors. The help text should document the option and the exit statuses.

Today the usage line for `send` lists only `--host`, `--port` and `--name` before `--` and the texts. The command-line test checks exactly that line and looks for those options and `--version` in the help. I want `send` to accept `--timeout S` and fail with status 1 once the wait for a reply runs out. The other test expects the error "10060:Connection timed out" and at least 500 ms to pass for a 0.5 value. That means the value is parsed as a fractional number of seconds, not an integer.

Parsing has to be strict, so each bad value must end with status 2 and a hint, like the existing bad cases. That covers zero, negatives, non-numbers, "nan" and anything over 86400. `listen` must reject `--timeout` because it means nothing there. The help's first line gains "[--timeout S]". The help should also say "Exit status: 0…", since status 3 for unprintable output is new and worth documenting. The tests pin down the rejected values, the new usage line, and that the option and the exit-status text appear in the help.